Printed SuperText and SuperShape objects with a gradient fill produce very large PDFs. Each gradient goes onto the page as a clip plus up to 256 band rectangles, and objects printed once per cell repeat all of that at every cell. Solid fills also go through a clip they don't need. I want gradient and solid fills to print far more compactly. The colours must still match the screen: the middle of every band keeps that band's colour, and nothing is filled outside the object's area. Paths drawn repeatedly across cells should also come out as identical, compressible bytes.

Today PaintPrint sets the layer's path as a clip and then fills underneath it. A solid fill becomes a fillRect over l.area. A gradient goes to FillGradientBands, which draws one vector rectangle per run of neighbouring bands of the same colour and skips only the bands wholly outside the path's bounding rect, widened by 2. On a PDF page that means a clip, a save/restore and up to 256 rectangles for each gradient. SuperText draws the same glyph path at every cell, translated to different device positions, so every cell writes different coordinates and compression gains little. That is where the size goes.

The bands are linear anyway, so I can describe the whole fill as a single QLinearGradient, which the PDF writer emits as one shading. For the colours to agree with the screen strip, the gradient should run from the middle of band 0 to the middle of band 255. The start point is halfway between BandEdge(0) and BandEdge(1). The end point is halfway between BandEdge(Bands - 1) and the extent. Pad spread keeps the outer half-bands at the end colours. GradientEnds already decides which colour sits at which end for a direction, and BandsAreColumns decides the axis, so I reuse both. I clamp the extent to at least 1 so an empty area doesn't give a degenerate gradient. FillGradientBands stays, with its comment updated to say that print now uses the new form.

Solid and gradient fills then become a brush on the path. When the path's bounding rect lies inside l.area, I can draw the path once with the brush and, if there is an outline with a real pen, with l.outlinePen too. That puts the path on the page once, with no clip. In that case I return early, after the matching restore, because paintOutline would stroke it a second time. paintOutline probably does nothing beyond stroking, but I still need to check that skipping it loses nothing. When the path reaches beyond the area, the old behaviour left the overhang unfilled, since only l.area was painted. I keep that with an intersecting clip rect on l.area and a fillPath. Textures still need the path as a clip for the tiles, so that branch stays as it was.

To make repeated cells byte-identical, TSurfaceLayers gets an origin. PaintPrint translates to it before the shadow and everything else, so callers can pass the same path at every cell. TGSuperText then sets l.origin from the device position of its text rect instead of translating the glyph path per cell. The shadow setup there has to be reworked to match. I also add a helper that rounds every path element to whole pixels, because whole numbers take fewer bytes in the PDF. SuperText uses it only at 600 dpi and up, where a pixel does not show. It also has to remember whether the cached path was rounded, so that a change of resolution reshapes it.

One consequence is that the area and the path are now both relative to the origin. Any caller that leaves origin null keeps its old device coordinates, because the translate is skipped.

The test should paint a gradient layer with PaintPrint onto a magenta RGB32 image, in each of the four directions, with non-zero origins and with paths overhanging the area by a few pixels. At the middles of a spread of bands, including 0, 1, 127, 128, 254 and 255, each pixel should be within 2 per channel of BandColor. A pixel just past the area's far corner should stay magenta. When the path overhangs, a pixel just before the origin should stay magenta as well.